The routine that fits lattice form parameters and zero shift from indexed lines weighs every line it uses the same. Lines whose measured positions are much less reliable pull the solution as hard as good ones. Fits need to weight lines by how much each can be trusted.

Right now solve_terms takes the lattice system, the hkl assigned to each line, a per-line use mask, the lines themselves and a zero limit. It fills in FormParameters and the zero, and it returns false when the chosen lines do not determine them. Nothing in that signature can say how much each line counts, so the solve treats every line in use alike. I'll declare a sibling, solve_weighted_terms, which takes the same arguments plus one weight per line. The weight vector covers every line, not just the used ones, so it indexes the same way as hklOfLine and use, and entries whose line is not marked in use are ignored. I prefer this to changing solve_terms, because existing callers keep working. The unweighted version can probably become a call to the weighted one with all weights equal.

In the implementation, the weights scale each used line's contribution to the normal equations. The false return must still cover systems the weighted lines leave underdetermined, for example when the used lines carry zero weight. Callers that want the weighting still need to be found and switched over. Tests should check that equal weights give the same result as solve_terms, that the weight on an unused line has no effect, and that raising one line's weight pulls the solution toward that line.